TSHA computes SHA-1 with its own compression code, including a separate SHA-instructions path, alongside the OpenSSL SHA-1 the rest of the suite uses. The suite should have a single SHA-1. TSHA's SHA-1 should come from OpenSSL, and its SHA-0 option should keep working. Digests and the threading rules stay the same.

Today TSHA keeps one set of state for both hash types: `chaining_`, `bit_length_` and `block_`, with `HashBlock` compressing each full block. For SHA-1 the compression picks a road, either portable or the SHA-instructions one. The tests walk every road and compare each against `openssl dgst -sha1`. That leaves two SHA-1 implementations of our own to keep in step with OpenSSL's. I will give TSHA a `platform::crypto::Sha1Context` member and route `htSHA1` through it. SHA-0 keeps the chaining state and `HashBlock`, since OpenSSL probably offers no SHA-0. The header and member comments should say which path is which.

SHA-0 only differs from SHA-1 in its message schedule, so the portable compression stays. Once the instruction road is gone, I will drop it and the `Roads()` machinery from the tests. I keep a portable SHA-1 digest entry point so the shared compression is still checked against OpenSSL. The tests run it from offsets 0, 1, 3 and 7 across every block and padding boundary, and compare `Sha1Hex` with it for every length up to 320 bytes. Both SHA-1 paths need a look in `Update` and `Digest`, especially a digest taken more than once. The benchmark should also rerun OpenSSL's SHA-1 with the SHA extensions masked, to see the cost on processors without them.